Price files can only be read and written one record at a time, so loading or appending a long run of daily prices costs one disk transfer per record. Callers need a way to read or write many records in one call. It should behave exactly as the same number of single-record calls would: same contents, same count, same last date in the security's description, in both directory formats. If the disk fills partway through, only whole records should count as written, and a later write should carry on cleanly after the last complete record without leaving a torn one behind.

Right now `PriceFile` offers only `readPrice` and `writePrice`. Underneath, `IndexedDirectory` moves the handle with `env_.seek` and then calls `env_.read` or `env_.write`. Alongside this work, the record cursor becomes the only source of position: `seekCursor` just sets `cursor.position`, and transfers go through `readAt` and `writeAt` at that offset. That makes a multi-record transfer simple, because a single `writeAt` at the cursor's position can carry n records. I plan to declare `readPrices` and `writePrices` on `PriceFile` with a base behaviour that matches repeated single calls, and let each format override them with one transfer. Keeping the contract "as n writePrice calls would" means count, cursor and the description stay consistent without callers caring how the transfer happened.

The hard case is a short write. If the disk takes one record plus a few bytes, the return value must be the number of whole records only (here 1), and the count must reflect just those. The cursor also has to end after the last whole record, so the next single write overwrites the partial bytes rather than appending after them. Reads have a matching edge: asking for more records than remain should return what exists, so from record 2 of a five-slot file a request for 8 gives 3.

The tests should pin this down for both formats. The first writes three records at the end of a file holding one and checks the count, the dates, and the fields read back in bulk. Its last record's `high` must match, and `describe` must report the new `lastDate`. The second builds an empty security on a `platform::TestEnv`, seeks to record 1, and sets `failWritesAfter(recordSize() + 5)`. It expects one record written and a count of 2. It then clears the limit, writes again, and checks that the dates are 930811 and 930812. Because the environment is local to the test, the file and directory have to be reset before it goes.